When the program ends short of its orderly close, the words it writes to the report log are too easily lost. If any other thread happens to be writing a line at that moment, the end gives up at once and nothing is recorded. A thread that writes line after line can keep the end out altogether. A save that fails while an end is under way may also never be counted, because its own report line can be stuck waiting. The end's lines should get into the report log whenever that is possible within the end's time bound, and a failed save should always be known to the end.

Today one `std::recursive_mutex`, `s_LogLock`, guards both the report log and the debug log. `ReportLogWithin` runs its writes inside `RunWithin(ms, ...)`, but inside that it takes the lock with `std::try_to_lock` and returns if the lock is busy. So the end's lines are dropped whenever any game thread is midway through an ordinary line, even though the end has its whole bound left to wait. I want the end's writer to wait for the lock up to a fixed point in time. That means the mutex becomes a `std::recursive_timed_mutex`, and `ReportLogWithin` computes `until` from `steady_clock::now()` plus `ms` and passes it into the closure. If a thread is truly stuck inside a write while holding the lock, the end still gives up at its bound, as before.

A timed wait on its own is not enough. A thread that writes lines in a tight loop releases the mutex and takes it again before the waiting end thread has even woken, so the end can lose every round until its time runs out. I add a small count of end lines that are waiting, guarded by its own plain mutex and with a condition variable. Every game-side entry point (`AppendReportLine`, `ReportAndLogText`, `ReportLogOpen`, `LogInit`, `Log`) first waits for that count to reach zero, and only then takes the log lock. It waits before taking the lock, not while holding it. The end side raises the count, tries the timed lock, lowers the count and notifies. Because each end line waits only until its bound, a game line is held back no longer than that. I prefer this to a fair mutex or a priority scheme because it stays small and only affects the rare end path.

This creates one reentrancy trap. `ReportAndLogText` holds the log lock and then calls `Log`, which would now wait on the end-line count while still holding the lock. Meanwhile the end is waiting for that same lock, so the end line would time out every time. To avoid this I move the body of `Log` into a helper that assumes the lock is already held. That helper keeps the `g_LogEnabled` check and the first-line "wb"-versus-append behaviour. `Log` keeps its lock-free early return when logging is off, then takes the game lock and calls the helper. Any other path that re-enters the lock while already holding it probably needs the same check, and I should look for one.

`ReportSaveFailure` currently writes its report line and only afterwards calls `NoteSaveFailure`. With this change that report line can wait behind an end, and the end may already be past its bound by then. I reverse the order so the failure is marked and reported first. The end-side code in the other files dedupes by path (`FirstToTell`) and also reads saves that failed during the end through `SavesFailedInEnd`. Together with that, this means the failure is counted in the exit status whichever side sees it first.

The edge cases are these. Logging may be disabled while an end is waiting, and the helper's check of `g_LogEnabled` covers that. The end line's lock may not be obtained in time, in which case the returned `unique_lock` is not owned and the closure simply returns. Several end lines may wait at once; the counter handles that, and `notify_all` wakes every game thread. Finally, `RunWithin` still bounds the whole closure even if the open or the write itself hangs.

Tests should cover three things. First, a thread writing report lines in a tight loop must not stop `ReportLogWithin` from getting its lines into the file within the bound. Second, a thread that holds the log lock for longer than the bound must make `ReportLogWithin` return false at about the bound, without hanging. Third, a save failure during an end must still produce the save-cut exit status even when its report line cannot be written in time.